The sound tests have grown overlapping cases that each take time to set up and have to be kept in step with the audio layer. Several check behaviour that another test in the same file already pins down, or checks that add little. I want the suite cut back to the cases with their own coverage, without losing any behaviour we depend on. In particular, a sound released while one of its channels is playing must still stop that channel, and a second release must be refused. This goes with the wider tidy-up of the test code and the file-reading code.

Four cases in this file look like candidates. The first puts SND_SLASH at full volume, runs SoundSetChannelVolumes(false) and SoundUpdate, and checks that the volume drops to zero while the channel keeps playing, with empty slots skipped quietly. The second starts a channel paused, sets its volume, unpauses it, and then releases the sound. The third loads an mp3 into SND_JUMP_LIFT. The fourth walks every AudioErrorString result. The test WhatIsHeardFollowsPausedStartsAndTheVolumePass stays. From its name it probably covers the volume pass and paused starts, which are the heart of the first two cases. I should read it again before relying on that, so I don't drop something it doesn't actually check.

Only one part of the paused-channel case seems worth keeping on its own: releasing an AudioSound stops the channel playing it, and a second AudioSoundRelease on the same pointer returns AUDIO_ERR_INVALID_HANDLE. That is a lifetime rule, not a volume rule, so it belongs next to ReloadingAndFreeingStopTheSlotsChannels. That test already says reloading or freeing a slot stops its channels. I'll add the release check to the end of that test instead of keeping a separate fixture run.

I could keep using the slot table as the old case did: take gSoundTable[SND_THROW_AXE], set the entry to null by hand, then release it. That setup is fragile. It depends on the order of calls and on knowing what the fixture's teardown will do with the table. By that point in the reload/free test the slots have been freed and set to null, so it is cleaner to make a sound directly with AudioSystemCreateSound from longWav. Then I play it unpaused with AudioSystemPlaySound, release it, and check that Playing(channel) is false and that the second release fails. The sound never enters gSoundTable, so teardown cannot free it a second time. Playing unpaused also keeps the check off the paused-start path.

The AudioSoundRelease(nullptr) check goes too. It is a plain argument guard, not part of the release-stops-channel rule, and I don't want the folded block to turn back into a list of small checks. The same goes for the full walk of AudioErrorString. It checks a lookup table entry by entry and breaks whenever the no-error or unknown-error message changes. The mp3 case is different: it is the only place in this file where an mp3 goes through SoundLoad. Before dropping it I need to decide whether mp3 decoding is exercised elsewhere or whether I accept losing it.

Edge cases for the folded block: the ASSERT_EQ on create and play must stop the test early if either fails, so the release checks never run on a null sound or a null channel. longWav must be long enough that the channel is still playing when it is released, or Playing(channel) would be false for the wrong reason. The other cases already use longWav for that.

This goes with the rest of the tidy-up. The pool test is folded into fewer checks along the same lines. The high-score and mesh loaders stop carrying their own file reading and tokenising and move to the shared TextFileRead and TextNextToken helpers. After these changes, the sound suite should still show that reload and free stop a slot's channels, that releasing a sound stops its channel, and that a second release is refused. The remaining tests should still cover paused starts with the volume pass, channel exhaustion, and the silent-output fallback.